Today a font with no Unicode table quietly ignores `/` and `=`. A font whose table cannot be read also gives no word on what happened. Users can't tell why nothing happens, and they can't give a raw font characters. They want `=` to give such a font its first table, saving it as PSF and saying so. They also want clear status messages for every one of these cases.

The status-line test checks that every message the editor can show fits in 80 columns next to a 20-character file name. At present it lists "U+10FFFF is not in this font." and "This font has no Unicode table." as fixed text. The find prompt now names what was not found with short_entry of the wanted entry, which can be a sequence such as U+0065+0301. So the test should build that message the same way, from short_entry(table_entry(8, 0x10FFFF)), and not hard-code it. That keeps the test in step with how the message is really formed.

Several new messages also need to go in. One is the longer no-table hint that points at `=`. Another is the unreadable-table message. A third is the save message "Written as PSF: only PSF holds a Unicode table." The last is the long-list refusal, which I fill with a worst case: char 65535, a seven-digit column count, and the cap 32766 (one less than the curses pad's 32767 columns). Each of these must fit within the width limit together with the file name.